The wave map window treats a chart image file cut short mid-download as a good picture, because a plain load can succeed on a truncated file. It should reject such files the same way the main viewer does, so users never see a half-drawn map passed off as real.

Right now Slider1_Change builds a QPixmap and calls load on the file path. If load reports success, the result goes straight into Picture1. An image file whose tail is missing can probably still decode partly and report success, so a broken download ends up on screen, and the status bar then shows its download time as if it were a real map. The viewer side is being made to count a chart cut short as missing, using the check behind loadChartPicture in viewer/picture_box.h, which returns an empty optional when the file is unusable.

I'll include that header and call loadChartPicture here instead of QPixmap::load, so both windows decide what counts as a usable chart in one place rather than each keeping its own load-and-check. Picture1 is set only when the optional holds a picture. The status-bar message is untouched. That still needs a look, since it reports a download time even for a file that was rejected. A test for this window should cut a stored map file to half its size and check that the truncated map is not what Picture1 ends up showing.